Calling the DAO wrapper's SQL execution with an options value near the top of the 32-bit range makes adding the fail-on-error flag overflow a signed integer. That is undefined behaviour in C++. The call should instead fail the normal way, return -1 with the overflow error (6) in the error text, and leave the data untouched.

Right now iExecuteSql runs its work inside trapped. It raises "not set" when there is no database, then passes eOptions + dao::dbFailOnError straight to m_db->execute. The caller's options are not checked. With eOptions at INT32_MAX the sum overflows a signed int32. In C++ that is undefined behaviour, not a clean wrap, so the statement could run with garbage options. The wrapper's contract is that a failure returns -1 and sets "number\r\ndescription", so an oversized sum should produce runtime error 6, Overflow.

I'll compare eOptions against INT32_MAX minus dbFailOnError before adding, and call vb::raise(vb::err::Overflow) inside the trapped lambda. That way it is reported like every other error. Widening to int64 would only defer the problem, because execute probably takes a 32-bit value. I need <cstdint> for INT32_MAX. Negative options can't overflow upward, so there is no lower-bound check. The test should pass INT32_MAX and check three things: the result is -1, the text is "6\r\nオーバーフローしました。", and the table row count is unchanged, which proves the statement never ran.